When a repair fails, the reasons the repair client knows about never reach the user. This covers a thread that cannot start, a connection that cannot be watched, an installation folder that cannot be opened, a server the repair gave up on, and files cut back because the server never sent their bytes. The client prints them to standard error, and nobody sees that in the window or the driver. These reasons should show up as error lines in the repair's log, at the point the client reports them.

Today RunRepairWith polls the client while it runs. On each pass, and once more after the loop, it logs only stage lines through LogRepairStages and the progress figures. Afterwards it logs a failure text chosen by stage. The client's detailed causes go out through PrintConsoleLine, so the run host only ever learns that a stage failed, not why. The client is now collecting those causes and handing them out through TakeFailureReasons, as narrow strings. So the host side needs to drain them and log them.

I'll add TakeFailureReasons to the RepairClientControl interface. The real wrapper converts each narrow string with FromNativePath, the same way native paths and messages are brought to wide text elsewhere, so that needs the NativePath header. A small LogFailureReasons helper logs each reason at level 3, the error level. I call it right after LogRepairStages both inside the polling loop and after it ends. Calling it in the loop makes reasons show up near the stage they belong to. Calling it after the loop catches anything reported between the last poll and the end. "Take" means each reason is logged once, even though the helper runs repeatedly.

Any other implementation of RepairClientControl, such as a test fake, now has to provide TakeFailureReasons. I should look for those. A test should pin down several things. Reasons the fake hands out during the run and at the end each appear once as level-3 lines, in order. A run with no reasons logs no extra lines. The stage lines keep their order around the reasons.